The root window's status bar slows long jobs that report progress often. Every new percentage is pushed straight into a QProgressBar, which repaints at once. The window holds OpenGL widgets, so each repaint recomposes the whole window, once per notice. A cancelled job is also a problem: the bar keeps its last percentage and the step's text stays in the status line. The bar should redraw at a bounded rate and still end on the latest value. A cancellation should clear the bar and the step's text the way a finish does, without wiping a message someone else has shown since.

Today VDXRootStatusBar::subjectProgressed(step, total) rounds the step to a percentage. If it differs from progressBar_->value(), it calls setValue and then repaintMeanwhile. setValue repaints the bar immediately, and because the window holds OpenGL widgets, the whole window is recomposed each time. A job with many steps therefore pays for a full redraw per percent. subjectFinished resets the bar and shows its own text for 2 seconds. There is no subjectCanceled override, so a cancelled job probably leaves the bar and the step text in place. VDXStatusBar has the same pattern.

I could throttle inside each monitor with a timestamp. But both status bars need it, and a pending value has to appear once the interval ends, which needs a timer. So I'll put it in a small QProgressBar subclass, VDXProgressBar. setPercent records the target and shows it at once if the last shown change is at least 100 ms old. Otherwise it arms a timer and returns false. Showing only calls update, so the event loop paints just the bar. clear() empties the bar at once, drops any pending value and counts as a change shown. getProgress then reports the target, with -1 for empty, and I have to document that. The monitor calls repaintMeanwhile only when setPercent returns true; a deferred or repeated percentage processes nothing.

For the end of a job, I'll factor out endProgress for both finish and cancel. I'll also remember progressMessage_, the text the step set, and clear the status line only if it still shows that text, so a message shown since survives. The finish text then follows for 2 seconds. VDXStatusBar gets a subjectCanceled that clears its bar too. Tests should pin down several things: the first change shows at once but does not paint inside the call. Changes within the interval wait, a repeat is no change, and percent() reports the latest target. clear() empties both the value and the target. With a short interval, the waiting value shows at its end. A cancellation empties the bar.